The frame-start check runs at nearly every candidate position while scanning a recording, and on real frames it reads through every block with a compare-and-branch each time. This makes it costly. It should be faster on genuine frames while still rejecting non-frame positions early and giving the same verdicts.

Right now IsFrameStart walks all BlocksPerFrame blocks. For each block it memcpys the identifier word, masks it with IdentifierMask, compares the result to ExpectedIdentifiers and returns false on the first mismatch. On a true frame that means one branch per block the whole way through. I would rather not vectorise this the way the candidate search does, and I don't want to drop the early exit, because garbage positions usually fail in the first block. So I will test in groups of eight: XOR each masked identifier against its expected value, OR the results into one word, and branch once per group. A non-frame that fails in its first block still fails inside its first eight blocks.

A static_assert needs to check that BlocksPerFrame divides evenly by eight, so there is no leftover tail. Block addressing becomes frame + (i+j)*BlockSize instead of a running pointer. Tests should confirm that a valid frame is accepted and that a single corrupted identifier at the first block, the last block, and a block in the middle of a group is rejected, exactly as before.